When a wrap is refused because one end of the range sits inside an element the other end is outside of, the message should name the end that is actually stuck and the element holding it. When only the end is trapped, users need to hear that to fix their range.

liftRange moves both ends of a range outward, never across any text, until they share a parent. When it cannot, it only returns false. The refusal message for the wrap is probably built as if the start were always the end that is stuck. Take «ab</i> <b>c»d: the start sits at the very beginning of the I's text, so it can move out of the I. The end sits mid-text inside the B and cannot move. A message that says the range starts inside p b would then be wrong. Only liftRange knows which end got stuck, so I'll have it report that through an optional bool* startStuck that defaults to nullptr. Existing callers keep compiling unchanged, and the header comment needs to describe the new parameter.

The wrap caller then passes the flag and words the message either way, naming the stuck end's ancestors. The new test case pins this. With that markup, the refusal must read "the range ends inside p b and starts outside it", and the page must stay as it is. The existing case, where the start is inside the B, must still say it starts inside p b.